Two paste tests in the main form rely on fixed sleeps to prove that something did not happen. One checks that a cut-paste which finishes does not clear a clipboard that changed meanwhile. The other checks that a refused drop starts no copy. A short pause proves nothing on a slow machine and wastes time on a fast one. These tests should wait for a concrete point after which the unwanted effect would already have shown, and then assert.

In the cut test, the wait ends as soon as cut3.txt exists in the right folder. The test then sleeps 200 ms before checking that the clipboard still says "copied meanwhile". The clipboard would be cleared at the end of the move job, and a file can appear before that job is finished. So the test needs to wait until the file exists and f.Form->Transfers().PendingJobs() is 0. Once no job is left, the point where clearing would happen has passed, and the text check means something. It uses the same qWaitFor with the same 10000 ms limit, so a slow run still gets the full timeout.

In the drop test, refused drops are followed by a bare 200 ms wait, then checks that stays.txt did not reach the right folder and is still at the source. I can't wait for an absence directly. Instead I send an ordinary accepted copy drop of a new after.txt to the same target and let it act as a marker. Accepted drops probably take the same queued route to a copy job, so by the time after.txt has arrived and PendingJobs() is 0, any copy a refused drop had started would have finished too. The marker drop's result should be asserted true, so a broken marker can't quietly make the test pass. The existing checks on stays.txt stay as they are. Other test files have the same sleep-based pattern and will get similar settle-based waits.